World coordinates from WMConverter depend on the quotient being rounded to single precision before the half is added. No test pins this down, so a harmless-looking switch to double arithmetic would silently shift some results by one pixel. A regression test should guard this.

As I understand it, WMConverter maps a model coordinate to world coordinates by scaling it, keeping the quotient as a float, then adding a half and truncating. The existing tests use small, friendly extents, where float and double agree, so nothing would catch a change of precision. I need an input whose exact quotient lies just below a half but rounds up to it in float. With a 4097 by 4097 model and a 20946 by 20946 world (spans probably 4096 and 20945), 4707 × 4096 / 20945 is 920.49997612… Near 920 the float spacing is 2^-14, about 6.1e-5, so that value rounds to 920.5 and gives 921. Double precision would give 920.

The test should assert 921 for both xToWorld and yToWorld, so both axes are held to the same rounding. A comment should give the arithmetic, so nobody later "fixes" the expectation to 920. No production code changes for this.